The Royal Rumble screen has nothing on it: no setup lists, entrant count, entry and elimination orders, or winner. When a show night falls on the Royal Rumble PPV, the screen should let the player pick entrants and later show the results. Without this, the rumble cannot be played.

Today RoyalRumbleScreen is only a constructor on top of ui::Screen and owns no controls. The show-night sequence, once it detects the Royal Rumble PPV, calls royalrumblesetup. That routine expects to reach heading, availableList, selectedList, chosenCount, addEntrant, the entry and elimination lists and headings, winnerCaption, winnerName and ok, and to toggle their visibility. So the screen has to declare them. I'm declaring each as a member on the screen, bound to its form control name ("label1", "List1" and so on), with default captions where the text is fixed, such as "Royal Rumble Setup", "Add >>>" and "0". This follows the ResultsScreen and the show screen. I'm not building them in the constructor because call sites address them by name. winnerName gets no default caption, since the results fill it in.

The same screen serves both set-up mode and results mode. Visibility is switched by royalrumblesetup, not fixed here. The constructor probably still needs a look for placement and click handlers. A test should run a Sunday show on the "Royal Rumble <year>" PPV and check a few things. The result controls should be hidden and the setup controls visible. The available list should hold only uninjured roster entries, and the chosen count should read "0".